The Python binding's aggregate entry points, py_agg_states and py_agg_merge, each carry their own copy of two routines. One saves an aggregate's state into a byte string using the two-call size-then-fill pattern of qvh_agg_save. The other turns the per-group strings into a Python list of bytes objects. Any fix to either routine has to be made twice, and the copies can drift apart. I want one definition of each that both entry points use, so the two always produce state bytes the same way. Their results must stay exactly as they are now.

Today both entry points loop over groups. For each group they size a std::string from qvh_agg_save with a null buffer and zero length, then call it again to fill the string. After checking for failure with o.raise_if_failed, they build a PyList_New(ngroups), put one PyBytes_FromStringAndSize result into each slot with PyList_SET_ITEM, and release the Ref. The code is the same in both places apart from the aggregate handle: agg in py_agg_states and into in py_agg_merge. This looks like the same cleanup that is gathering the repeated package-sharing code of the DuckDB and SQLite extensions into a shared helper. Here the scope stays inside this file.

I'll add two file-local helpers next to the other small helpers such as column and bytes_of. One saves a const qvh_agg's state into a std::string passed by reference. The other takes the vector of saved strings and returns a new list, or raises through check. I considered a single helper that takes the aggregate loop as a callback. The two loops differ too much, with param setting, add_n in one and merge in the other, so only the save step and the list build really repeat. Keeping the save helper separate means its work stays inside the loop, before raise_if_failed. The list building happens after it, as it does now.

The list length now comes from saved.size() instead of ngroups. That holds only if saved is sized to ngroups in both functions, and I expect it is, but I should confirm it. If the two could ever differ, the list could end up with the wrong number of entries. The helper uses std::size_t indices with casts to Py_ssize_t. I also need to check that qvh_agg_save accepts a const qvh_agg pointer; otherwise the helper has to take a non-const one. check is presumably still called once per slot, and its throw inside the loop relies on the Ref freeing the partly filled list. That behaviour should be no different from before.

Tests should show that both functions still return a list of bytes with one entry per group, in group order. Saving states and then merging them should give the same bytes as computing over the concatenated values. The zero-group case should return an empty list.